When the settings table in the database has an unexpected shape (for example, the value column has a different name), the user should get one clear warning when the database is opened. The engine should then keep polling quietly, with no repeated warnings on every timer tick.

This is a test file, and the behaviour I need is in the engine's open and tick paths. Those probably try to read settings and fail again on each tick, logging each failure, when the settings table's Settingvalue column is missing. I want the failure found once, during open, and returned through the warnings list. Its text should start with "The settings could not be read". After that the ticks should go on without logging. Re-reporting the error on every poll would flood the log without telling the user anything new. Failing open entirely would be too strict, because traffic counting can still work.

The test builds a temporary database and renames Settingvalue to value. It opens the engine with a fake interface table, clock and notifier. It checks that open succeeds with exactly one warning that has the expected prefix. Then it sets QTest::failOnWarning for any message, shortens the TmrCheckit interval to 20, and waits until the table has been polled more than ten times. That proves both that polling keeps working and that it stays quiet.